Two exit problems. When a file size limit is reached, Tolvarn is killed mid-entry instead of reporting a failed write. When the working directory the user names cannot be used because of the request itself, it exits with the fatal status, not the usage status. Scripts cannot tell these cases apart.

At the moment RunTolvarn leaves SIGXFSZ at its default action. Under a file size limit, the write that crosses it ends the process on the spot, so an entry is left half-written and no box or message appears. I ignore the signal at the very start of RunTolvarn, before any toolkit or file work. The write then fails with an error that the normal write paths can report. This is simpler than installing a handler, because there is nothing useful for a handler to do. The command-line tool gets the same treatment, with SIGPIPE ignored as well.

For the working directory, every failure of ResolveWorkingDirectory currently returns kFatalExitStatus after the box. I return kUsageExitStatus when the result marks bad_request and keep the fatal status otherwise. I still need to check that the resolver sets that flag only for faults in what the user asked for. Tests should check two things. First, a run under a small file size limit ends with a reported write error, not death by signal. Second, a bad directory argument and an environmental failure give different exit statuses.